Scrolling a long page is slow because every repaint walks and paints every block in the document, even when only one screenful is visible. The cost grows with the length of the page, not with what is on screen. Repaints should only do work for blocks that can actually show up in the visible area. Blocks that could draw outside their own vertical extent must still be painted: relatively placed, floating or negatively margined ones, and anything holding such content. Printing must keep seeing every block, because it decides page breaks while painting.

Today TBlock::PaintChildren rebuilds DrawOrder when it is stale and then calls Paint on every section in it, with no regard to the clip. I want to skip a child when its vertical extent, from Top to Top plus the larger of SectionHeight and DrawHeight, lies wholly above or below the clip shifted by Document->YOffset. That is only sound if the child cannot paint outside that band. So I check two things. The child must be exactly a TBlock, compared with typeid, because subclasses such as the body or list blocks may paint things outside their band and a dynamic_cast would let them through. And the block must satisfy a recursive rule: it has static positioning, is not floating, has MarginTop and MarginBottom of at least 0, and every child is either a plain TSection of text or a TBlock that meets the same rule. For the TSection check I need text_section.h in this file.

Walking the whole subtree on every paint would defeat the purpose, so I cache the answer keyed on the child count, in BandCheckedFor_ (starting at SIZE_MAX so the first call always computes) and PaintsWithinBand_. The weak spot is that a change to a child's style that leaves the count the same would not refresh the cache. That probably needs a look at whether styles can change after layout.

Skipping is turned off while Document->Printing is set, since printing decides page breaks as it paints. A skipped block's children keep the PaintLeft from their last paint. Hit tests should only reach what is on screen, and that gets painted, so this seems acceptable, but I will note it in a comment.

Tests should pin down four things. Off-screen plain blocks are not painted. Blocks that are relatively positioned, floating, negatively margined, or that contain such content are still painted when off screen. A block that straddles the clip edge is painted. When printing, every block is painted.